The comments on the consolidation result describe its count and date fields too loosely. Someone relying on them can miscount children when checking a reload, or miss why a run left no date. They should say exactly what is counted and when the date is empty.

The struct ConsolidationOutcome currently says childCountChange is the children the run added minus those it removed. That reads as a complete net change, but the neighbouring filesMoved comment already says moved-record files are excluded from childCountChange. So the count is really the one new file minus the source names removed. Whatever else changed, such as files of moved records or a dead run that got completed, is left for the reload check to discover. The date comment says only "empty when the run should be tried again", without naming the cases.

I am rewording both comments and leaving the code as it is. For the date, the cases I will name are another console holding the lock and more sources standing than descriptors can be held at once. I still need to confirm in the consolidation code that these are the only paths that leave date empty, and that childCountChange is computed as described. If the code differs, it is the comment that should follow the code.